korapc-program has two gaps. When the same device is named twice on the command line, it is not refused before any port is opened. With --json, a usage error does not come out as a JSON object, so scripts reading the output cannot parse every failure. Both cases should be caught and reported up front, in the form the caller asked for.

Today RunKorapcProgram checks the files before it opens any port. It then programs the ports in parallel with one worker each, while the calling thread keeps the progress lines and watches env.stopFd. Nothing is said about two arguments that resolve to one device. Those would probably end up as two workers fighting over the same port, so the refusal belongs in the same pre-open validation phase as the file checks, where nothing has been touched yet. For --json, a usage error should be emitted on env.out as a JSON object, following what programreport.h defines, rather than only as plain text. That way a consumer always gets parseable output.

The header comment has to state both behaviours, and programreport.h needs a look to confirm the usage-error object and exit status it describes. Tests should pin down several things. Two names for one device are rejected with no port opened. A usage error under --json yields a single JSON object on env.out. The exit status still follows programreport.h.